The test that presses every command of every window while a modal dialog sits over it only proves that nothing opens, closes, asks, reports or writes a file. It never double-clicks a row in a grid, and its grids are mostly empty, so that road is untested. It also never checks that a blocked window's fields keep their values, so a press that quietly refills or clears an input would go unnoticed. Cover both: grids with rows, each double-clicked, and every input of the window unchanged after all the presses.

Today NoCommandOfAWindowUnderADialogRuns puts each QDialog or QMainWindow under a modal dialog of its own and calls pressEveryCommandOf on it. That helper presses each button through its accessibility interface, opens the combo lists and menu-bar titles, and triggers every action with it forced on. A WindowWatch then has to see nothing. Two gaps remain. Double-clicking a grid row is a common way to run a command, yet pressEveryCommandOf never does it. And a command can do harm without opening anything: it can fill a field from remembered data, reset a list or tick a box. The watch cannot see that.

For the first gap I add a doubleClickFirstRow helper and call it at the end of pressEveryCommandOf for every QAbstractItemView of the window. A view is skipped when it belongs to another window, when it is one of Qt's own qt_ objects, when it has no model, or when its model has no rows. I click a real cell center through QTest on the viewport, because I want the mouse road a person takes and not a signal emitted by hand. Column 0 may be hidden, and its visualRect is then empty, so I take the first column whose rect is not empty. A single click comes before the double-click, as a real double-click follows a press.

A double-click on an empty grid proves nothing, so the test needs data first. I add a warehouse row and a client, open a job and book three of the material, and assert that the main grid has one row, with the last prompt message as the failure text. The MainRoad test already scripts these steps through the name, client, date, warehouse and quantity dialogs. Its addRow fixture method and those two scripts move into a shared JobTestSupport header as newJobThroughTheWindows and bookThroughTheWindows, and both tests use them, so MainRoad loses its own copies and the includes they needed.

For the second gap I snapshot the window's inputs before pressing and compare them after. inputsOf maps each input widget of that window to a string. For line edits (date inputs included) that is the text, and for plain and rich text edits the plain text. Spin boxes give their displayed text, combo boxes their index together with their text, check boxes their check state, and radio buttons on or off. changedInputs names each differing widget by object name, or else by accessible name, with its class and its value before and after. It also reports when the number of inputs changes, which catches a widget created or destroyed during the presses. Keying by widget pointer is fine, because the window lives through both snapshots.

The shock-protection point dialog deserves a setup of its own. It probably offers something that refills its point input from a point it already confirmed. So I run it once through a DialogScript, typing "GNIAZDO 1" and pressing OK. Then I clear pointInput, as for a new point. If a blocked press restored the old point, the input would show "GNIAZDO 1" again and the comparison would catch it.

The test must pin down that, under the modal dialog, no window, question or file appears, no tracked input of the blocked window changes, and the dialog above stays visible and remains the active modal widget.